Reading a saved scan session back means loading its whole text into memory before parsing it. For large scans that costs a lot of memory and time. A session file should be read as a report in a single pass over its bytes, without its full text ever sitting in memory. The copy's existing size, time and digest checks must still apply.

Today SessionFileCopy only offers read_text, which checks size and mtime, reads the whole file into a string and digests it. The caller then passes that string to read_session_report. For a session with many result rows that string is huge, and parsing it afterwards is a second pass. I want a read_report on the copy that pulls the file in pieces through a feed, which digests each piece as it is consumed. It would hand those pieces to a fed version of read_session_report. read_report needs to know whose text it is, so the SessionText enum has to move into this header from the session header, which will include this one.

On edge cases: if the pieces don't parse, read_report returns nothing rather than an error, and callers fall back to read_text plus read_session_report to get the real error. The fstat size and mtime check still happens first. A short read or a digest mismatch must be refused just as read_text refuses it. Tests should cover a modified file, a truncated file, and a digest change with the same size and time. They should also check that the fed read gives the same report as the whole-text read for both FromScanHistory and WrittenHere.